Every call into the Python bindings pays for an out-of-line call to fetch the calling thread's id and another to parse fast-call arguments. This holds even in the usual case: an already-numbered thread, or only positional arguments in the allowed range. These hot paths should be cheap enough to inline without changing behaviour.

At present, current_thread_id lives in the source file and keeps a function-local constinit thread_local that it fills lazily from next_thread_id. Every caller in other translation units has to make a real call just to read a number that is almost always already set. My plan is to move the thread_local into the header as an inline variable in detail, read it inline, and call an out-of-line assign_thread_id only when the value is still zero. That keeps the counter private to the source file. Ids start at whatever next_thread_id hands out. Zero must stay the "unassigned" marker, so that counter probably needs to begin above zero, which I should confirm.

parse_fast gets the same treatment. The header version copies the positional arguments straight into the slots when kwnames is null and nargs lies between sig.required and sig.count. Anything else goes to the unchanged routine, which I am renaming parse_fast_general, so errors are still reported the same way. I leave the general routine's own positional copy alone, which means a call that goes through it does that copy once; that is harmless. I still need to check that calling check_required only in the general routine is fine. In the fast case every required slot is positional and therefore filled, assuming required parameters come first. Tests should cover calls with exactly sig.required arguments, with too few, with too many, and with keywords, and confirm that two threads get different ids.